Some navigation sources don't match the project's formatting style. The switch in the step-target code indents its case labels one level too deep, the Step enum's trailing comments sit in uneven columns, and two comments in the navigation test are padded by an extra space. I want them reformatted with no change in behaviour, so later diffs show only real changes.

The style the rest of the code appears to follow puts case labels at the same indentation as the switch and aligns trailing comments at the smallest common column, two spaces after the longest line. Three spots don't. In stepTarget, the case labels, including the JumpIn/JumpOut block, are indented one level deeper than the switch. In the Step enum, the comments line up for most members but not for ForwardCustom, whose longer name pushes its comment further right. In the Navigation test, the comments on the first two Forward1 cases sit one column further out than they need to.

I'll apply the formatter's layout by hand rather than hand-tune columns, so it probably won't flag these again. The enum comments move out to match ForwardCustom's column, and ForwardCustom itself stays as it is. Nothing should change except whitespace. Names, deltas, bounds checks, comment text and test values all stay exactly the same, so the existing test cases should pass unchanged. No new test is needed for whitespace.